In byCategory, the comment explaining that only the songs file is scanned while the categories file stays open sits just above the filterOnOpen setup. It belongs with the listMember call that chooses the file. It should move there and be reworded to mention quick scan, so readers see why only one file is affected.

In byCategory the comment "Only the songs file is scanned; the categories file is held open by the procedure." comes right before m.filterOnOpen, after the brief/non-brief branch. The decision it describes is made where listMember is called with MUS.SONGSBYCATEGORY, and that is where the member's file is fixed. filterOnOpen only calls CAT.setRecord(chosen) and returns kCategoryFilter. Placed where it is, the comment reads as if it explains the filter, which is misleading.

I'll move the comment above the listMember call and reword it to say that only the songs file goes to quick scan because the procedure holds the categories file open. Behaviour stays the same: the columns, fontKey, the non-brief procedure hookup and the filterOnOpen lambda keep their current form. I probably should look at the sibling report builders to see whether they comment the same point the same way. There is nothing new for a test to check. The existing report tests should simply still pass.